The RTF reader's handling of control words has grown into one long switch that mixes fonts, character formatting, paragraphs, tables, pictures, page setup, lists and special characters. A separate hard-coded list decides which destinations may follow \*. Control symbols and named special characters map to their characters in two different places. Adding or checking a word means touching several spots, and it is easy to miss one. I want the handling organised by concern, with each word's facts kept in one place. Every word and symbol must behave exactly as it does today.

Today `controlWord` reads a name, and `lookup` turns it into a bare `Word` enum. `handleWord(Word, bool, int)` then does everything in one function. It clears `firstWord`, computes `on`, and checks a star against a fixed case list: FldInst, Ud, ShpPict, Pict, FldRslt, FontTable, ColorTable, NestTableProps, ListTable, Pn and Note. After that it runs a single switch over every word. That switch has a few quirks. List words reach `listWord` through a long explicit case list. Any word not named falls into a `default` that, when the destination is text, goes to `cellWord`. Characters like \emdash, \bullet, the quotes, the spaces, \line and \tab each get their own `addChar` case. Control symbols such as `\~`, `\-`, `\_` and `\<tab>` have yet another switch in `controlWord`.

The trouble is that facts about one word are spread across three places: the lookup, the star list and the big switch. The catch-all default quietly gives every unlisted word table-cell meaning. I want `lookup` to return a `WordEntry` that carries the word, its concern, the character it stands for and whether it may be starred. `handleWord` then becomes a short dispatch. It skips the group if the word is starred, first in its group and not marked `starred`. Otherwise it hands off by concern. Special words go straight to `addChar(entry.character)`. The rest go to a per-concern handler: `destinationWord`, `documentWord`, `characterWord`, `paragraphWord`, `tableWord`, `pictureWord` or the existing `listWord`. Control symbols get the same treatment through a `symbolCharacter` helper that returns zero when a symbol stands for no character.

I could keep the single switch and just move case bodies into helpers. That would still need routing case lists like the one for `listWord`, and the star list would still be separate. Function pointers in the entry would also work, but the handlers take different arguments. A concern enum with one switch is plainer, and I can still see every handler in one place.

Some edge cases need care. `std::exchange(s.firstWord, false)` keeps the old order: first is cleared before the star check. Only `characterWord` uses `on`, so it moves there. `\pict` needs `first`, so `pictureWord` takes it. \rtf, \ud, \shppict and \object did nothing before, and they must still do nothing. I'll leave them to `destinationWord`'s default. \bin keeps its early path in `controlWord`, which now reads `entry.word`. In `controlWord`, the `symbolCharacter` check now runs before the `\\`, `{`, `}` branch. It must return zero for those three, and for `*` and the newlines, or their behaviour changes.

Several other things have to change with this. The lookup table needs every entry filled in correctly. The eleven starred destinations must be marked `starred`. Every character word (\emdash, \endash, \bullet, the quotes, the spaces, zwj/zwnj, the marks, and probably \line and \tab) needs Special with its code point. Every cell-definition word that used to reach `cellWord` through the old default must be tagged Table, because only Table words reach `tableWord`'s default now. Any word I forget to tag becomes a silent no-op. \u and \uc-style handling stays under `documentWord`. The header declares the new handlers.

Tests should show that behaviour is unchanged. A `\*` with an unknown word skips the group, while `{\*\fldinst ...}`, `\*\pn` and the other allowed destinations are still read. The control symbols should still give U+00A0, U+00AD, U+2011 and a tab, and escaped braces and backslashes should still come out as text. Named specials should produce their characters. Cell properties inside a row, nested rows, pictures with their blip types and sizes, and page margins should all read as before. A \par or \pard inside an unclosed font table should still end that table.